The end-to-end test for hostile numbers checks that a sound played at the very end (0.3 s of 880 Hz) is heard in full, but the game decides when it ends. The recording runs in real time and ending the game cuts off whatever is still playing. So when frames run slow, the finale can be clipped and the test fails for reasons unrelated to the engine's correctness. The test itself should decide when to close the game: only after the finale has been handed to the mixer and enough sound has been recorded to contain it.

Right now the watch passed to `RunGame` for `HostileNumbersNeitherHangNorPoisonTheWorld` returns true at once and does nothing else, so the game runs until it stops by itself. `SoundTap` captures audio as it arrives, and `Samples()` is only read once the run is over. Anything the mixer has not written out by the time the process ends is lost. How much of the finale survives therefore depends on how long the frames took. On a slow or loaded machine the tail of the 880 Hz tone can be missing, and the test flakes.

The way out is for the watch to see the recording while the game is still running. `RunningGame` currently holds the display, the scratch folder and the process. I will give it a `SoundTap*`, which is null when sound is not recorded, and a method that drains the tap and reports how many samples it holds. `RunGame` already owns an optional tap, so it can pass `&*tap` or nullptr. A pointer fits better than a reference here because some runs have no tap.

Counting samples without copying them means splitting `Samples()`. Today it finds "data", checks for "RIFF" at the start and requires the tag within 128 bytes. It then sizes the vector as `(bytes_.size() - data - 8) / sizeof(float)`. If the tag has arrived but its 8-byte chunk header has not, that subtraction wraps around. A post-mortem read probably never hit this, but a read in the middle of a run easily can. So I will pull out a private `DataStart()` that also requires `bytes_.size() >= data + 8` and returns 0 when there is no usable header yet. Zero works as a sentinel because a real start is always at least 8. `SampleCount()` and `Samples()` will both build on it, and `Samples()` will skip the memcpy when the count is zero.

For deciding when to close, I could close a fixed wall-clock time after the script speaks. That brings back the dependence on frame timing I want to remove. Counting recorded samples measures the thing that actually matters. The watch records the sample count at the moment the game's output first contains "\nthe finale plays\n". It then keeps returning false until `recordingRate` more samples have arrived, a second's worth if the count is per frame, and only then calls `Close()` and returns true. The mixer has at most a few hundredths of a second of the finale buffered when the script says so. A second of margin therefore covers the 0.3 s tone and the quiet before it.

Other pieces still need checking. The numbers script has to print exactly "the finale plays" on its own line right after it starts that sound, and I need to confirm where that script lives. I also need to check that `Terminate()` ends the game the way closing its window does, so `exitCode` is still 0. It is also worth checking how the watch's return value and the `gameTimeout` deadline interact. If the line never appears, the watch never closes the game, and the deadline has to be what ends the run and fails the test.

The test keeps its existing expectations: exit code 0, the JavaScript lines in order, and finite bodies. Its comment will explain why the test, not the game, decides when to end. The key assertion is that `FindLastSound` finds the full 0.3 s at 880 Hz after the quiet. With this change that should hold however long the frames take.